The lexer's string scanning is being made to process long runs of bytes many at a time. The closing '@' has to be told apart from doubled '@' pairs, and line and character counts have to stay correct. The existing string tests use short inputs, which never reach the wide path. Runs of pairs that fall on every position of a wide step, or that straddle its end or the end of a source piece, therefore go unchecked. I want a test that covers long strings with many '@' pairs and line feeds, read in pieces of many sizes. It should confirm the record matches a byte-at-a-time count, so a regression in the faster path cannot slip through silently.

The existing test, SameRecordForEveryPieceSize, reads a string through PieceSource at every piece size. It checks the TextRecord against countSlowly, then confirms that the word "next" follows. That is the right shape. Its inputs are small, though, and the scanner is gaining a path that takes 64 bytes at once. That path finds the closing '@' as the end of the first odd-length run of '@', using carry arithmetic on bitmasks, and it carries an "odd run reaches past the last byte" flag from one step to the next. The risky cases are runs at bit 63, runs that cross a step boundary or a piece boundary, and a short tail narrower than 64 bytes.

I'll generate the strings with a seeded std::mt19937 so any failure can be reproduced. Each of 100 rounds picks a length under 700, which gives several 64-byte steps, and a random density. It then fills the string with one to three '@' pairs in a row, line feeds, and letters. Varying the density gives both sparse and crowded runs. The text after the string is either "@\nnext" or "@next", so the closing '@' is sometimes followed immediately by a word and sometimes by a line feed. The file is "log\n@" + stored + after.

Piece sizes are 1, 7, 16, 63, 64, 65, 200 and the whole file. Those place source boundaries just before, on and after the 64-byte width, and also allow one unbroken read. Each is run with keep true and false. The scanner probably treats kept and discarded strings differently now, with small kept strings copied and larger ones sharing the block. For each run I check readString's result, storedLength against the stored size, and lines and chars against countSlowly. When keep is true I also compare the data byte for byte. Finally I check that the next token is the word "next", which proves the lexer stopped exactly at the closing '@' and left nothing unread. Each failure message of readString and the record checks names the round and piece size.

The test needs the <random> include. Nothing else in this test file changes.